Modern-style pages have no link preview: shared on a chat or social site, they show no picture, no address and no description. Readers with a dark system theme still get the light page, and a photo with enough pixels offers no copy sharp enough for a 3x screen. When a base web address is set, a page should carry correct preview tags that name its first photo's largest copy at its real size. It should follow the reader's colour preference and offer 3x copies where the source allows. The end-to-end page test should prove all of this.

The end-to-end test for the modern page sets `PageStyle = 1` and builds the sample album. It then runs the Nu Html Checker with CSS checking on that one page and scores it with Lighthouse. For three screens it checks that each of the 20 photos picks its `@2x.` copy exactly when the scale is at least 2. It never sets a base address or asks for the camera line, so it judges a page thinner than one a user can actually publish. It cannot catch a bad head tag, bad markup in the details, or a wrong copy choice once 3x copies exist.

I'll set `PageBaseUrl` to an example trips address and turn on `PagePhotoDetails` in the fixture, so the test judges the fullest page at once. After the build I read the HTML and match the `og:image`, `og:image:width` and `og:image:height` lines as one regex, joined by CRLF the way the page writer separates lines. The image must sit under the album's subdirectory at the absolute address. I also expect `og:url` ending in the subdirectory with a trailing slash, because `index.html` is dropped from the address. The test checks `og:description` taken from the first caption and a `summary_large_image` twitter card. Two checks tie the preview to reality: the named file must be the target of some `<a href>` on the page, because the preview picture is the link's copy. And `QImageReader` must report the same size as the width and height tags, so the size comes from the real file rather than a guess.

The page without an address must still be valid. Building a second album just for that is slow, because the launcher copies every photo. The session writes the head once and only rewrites it with the share picture, so dropping the `og:` and `twitter:` lines from the built HTML gives the same page the plain build would produce. I write that to `unpublished.html` and pass both files to one checker run, so the same verdict covers both.

For colours, the offered colours are now the dark scheme, and a light set is served to readers who prefer light. Lighthouse runs headless and judges the light scheme. So I start chromium with the usual flags plus `--force-dark-mode`, a fixed 1280x800 window and a screenshot into `screenshots/modern-dark.png` under the build directory. The file stays there for a person to look at. I remove any old screenshot first, so a stale file can't pass. The pixel at (2,2) must be black. That assumes the offered background is black, which I should confirm against `AppConfig`'s default. If the image fails to load, I print chromium's stderr.

A 3x copy exists only where the photo has the pixels for one. Sometimes the large copy is reused as the 3x entry. So the test can't assume every photo gets one. I collect, in page order, whether each `<img>`'s srcset contains " 3x", and require 20 entries with at least one true. The sample photos must really produce a 3x copy, or the feature goes untested. Whether a reused large copy's density text always reads exactly "3x" still needs a look, since the regex depends on it.

The per-screen loop then expects `@3x.` when the scale is at least 3 and that photo has a 3x copy, otherwise `@2x.` at scale 2 or more, otherwise neither. It asserts the two names separately, so a wrong pick says which one it was. The test needs the `QColor` and `QImage` includes for the screenshot check.